The drive emulator has no way to make the system information record report a controller error. That leaves the host's check, which fails when a CE in use has a controller error, untested. Tests need to inject an error ID and its info (failing CEs or a DRAM sub-code), stop it again, and have a full reset clear it.

Today DriveFaults can fail, delay or power-cycle commands, but nothing it holds reaches the GetSystemInfo reply. The handler sends the static sysInfo record that BuildSystemInfo produces, so bytes 0xFC and 0x100 always come out as built. I could set them through sysInfoPatches, but that works on single bytes, lives in the drive state, and survives Clear(). A fault belongs with the other faults. So I'm adding a setter and a getter under the same mutex_, storing an optional {id, info}. The GetSystemInfo handler copies the record and overlays info as LE32 at 0xFC and id as LE16 at 0x100 only when an error is set.

Passing 0, 0 resets the optional rather than storing a zero error, and Clear() resets it too. A test should check that a set error shows up at both offsets, that 0, 0 and Clear() bring back the plain record, and that the host's CheckSystemInfo fails only when the info bits cover a CE in m_CeMap.